Every window should carry the program's own icon; today windows pick icons one by one, such as a suit for the About box and a blank one for Help. Screen readers also get nothing useful from the board or the menu, so blind players cannot tell which cards lie face up, the score or the draws left. Both should be fixed.

Right now prepareApplication sets the application name, version and desktop file name. It turns off quitting when the last window closes and installs Qt's Spanish translator. It never sets an application-wide icon, so each window sets its own. AboutWindow uses suitIcon(Suit::Clubs), and HelpWindow sets a transparent 16-pixel pixmap so that it does not inherit its parent's icon. Now that icons.h offers appIcon, I set it once with QApplication::setWindowIcon, and the per-window calls in AboutWindow and HelpWindow can go.

For accessibility, the board and menu are custom-painted widgets, so Qt's default accessible interfaces see no children. I install the board and menu accessibility factories here, beside the translator. They must be in place before any window exists, because interfaces are created on demand and cached. So the comment in the header has to say "before any window". A test should check that a freshly built board window has the program icon. It should also check that its accessible interface reports the tower cards, face-up card, stock and the labels that are read aloud, with card names or "Carta boca abajo".